LP files can now have ranged constraints worked out from their text, but that scan also has to skip comments. If it treats them differently from CoinLpIO, a bound in a comment could be taken as a range, or a real one missed. Both need one comment rule.

The LP text code already skips comments for its own checks. LpLinesOf, for example, looks only at tokens outside comments. That rule is probably kept private to the LP text implementation. The new ranged-row handling in lp_ranges pulls sides out of the text, and coin_child later matches them to CoinLpIO's rows by count and label. That scan has to see the same line CoinLpIO sees. A second copy of the comment rule would drift from the first. So I'll declare a single function in the header, LpWithoutComment. It returns a std::string_view prefix of the line, with no copy, and needs <string_view>. Its comment states the rule: a comment starts at '\' or '/' when that character opens the line or follows a blank.

The existing private helper, if there is one, should then call this function, so both scanners share one definition. Edge cases:
- A slash inside a token, as in "a/b", must stay in the line.
- A line that is only a comment becomes empty.
- Whether a tab counts as a blank needs checking against CoinLpIO.

Tests should cover each of these, plus a line that has no comment, and a range bound that sits after a comment, which must be ignored.